When the program runs in a window, the fixed texts the commands put on the status labels and in questions still appear in English, even when a translation for the user's language is installed. They should appear in the user's language, like the rest of the window does.

Today WindowHost only wires its status labels to the slots and sets up the single-shot flush timer. Host now has a translator hook: its text() gives a fixed text in the user's language, but returns the source unchanged while no translator is set. WindowHost never sets one, so every fixed text a core passes through host.text() in the window comes back in English. The headless paths get a translator explicitly from the Translations object. In the window, though, the translations are installed on the application before the forms are built, so I can set the translator inside the WindowHost constructor itself. It routes each source through UiText and turns the result back into a std::string.

The alternative is to make every caller that builds a WindowHost pass a translator in, as the terminal hosts do. That adds plumbing for no gain, since UiText already reads whatever is installed application-wide. The ViewController takes the same approach for its style. One edge case is a WindowHost built before any translation is installed. UiText probably falls back to the source then, which still matches the old behaviour, but that needs a look. A test should check two things. First, host.text() in a WindowHost returns the installed translation of a known fixed text. Second, with no translation installed, it returns the source unchanged. Data such as ASINs is never passed through text(), so it stays untouched.